The back-desk member browse screen only lets the operator look up a member's fund record. The advanced query button (高级查询(F4)) is greyed out with a "not yet provided" tooltip. Nothing can be done from a row: no opening the member's card record, no marking a card lost or restoring it, no deleting an invalid card, and no marking records as audited or un-audited. Operators have to leave the screen for other screens to do these routine jobs. The wanted outcome is for all of these to be available from the lists themselves, with the audit marks limited to operators who hold the right to audit.

Today TFhyzl builds several tabs: members, new cards, the journals and birthdays. Only the member grid has a context menu, which is built inline in buildMembers and has a single entry that calls openFundRecord. Activating a member row also opens the fund record. The new-card, journal and birthday grids react to nothing. m_advanced is disabled with a tooltip saying the feature is not provided yet. The screens needed for the missing work are records::Tftaxx (the card record view), records::CardActions (lose/restore and delete an invalid card) and records::Tfgjcx (the advanced query). They exist in the records module, so the work here is to wire them in, not to write them.

Several grids now need menus, so I am taking the inline menu out into addRowMenu. It takes a tab and a list of caption/action pairs, and each action runs inside kit::guard so a store failure shows as a message and does not escape the slot. The member menu keeps the fund entry first and adds the record view, lose/restore, delete invalid, audit and un-audit entries. The journal menu gets audit, un-audit and view member. I copy the std::function into the inner lambda by value, because the structured binding does not outlive the loop.

Every row action must refuse to run on a list that has not been run yet, the same way openFundRecord already does. ranRow returns nothing when the tab's statement sql is empty, and otherwise returns the grid's current row. rerun replays the stored statement, so after a save, a card change or an audit the list refreshes in place and the operator's filters stay as they were. I build the Tftaxx, CardActions and Tfgjcx dialogs once in the constructor, next to m_fund, and give each an after-save, after-change or hand-over callback. The advanced query's hand-over switches to the member tab and shows its statement through showList, keyed on id. That replaces the member list, which is what the button's place on the member filter row implies.

The record view opens modal from the member and journal lists. From new cards and birthdays it opens modeless, shown, raised and activated, so the operator can keep browsing. openCard returning false stops it from opening. The audit mark is gated by signin::gate: consumptions need 会员卡消费稽核 and every other tab needs 会员卡发行稽核, with kDenied as the message. Members are marked by card number and journals by 流水号. Un-audit runs only when the row is already marked. For members that is the 已稽核 column. For journals it is the column the journal query names expr3; the name is unclear, but that is where the flag appears to land, and I should confirm it against the journal SQL.

The header needs the forward declarations of the records classes, <functional> and <optional>, the new members and accessors, and the public action methods, so tests can drive the actions directly.

A test should pin down four things. Every action does nothing before a list is run. Audit is denied without the right, and the denial message is kDenied. Un-audit on an unmarked row leaves the store untouched. After a successful audit the list is rerun with the same statement. The advanced query's hand-over should land on the member tab with the handed-over SQL and binds, and the advanced button should now be enabled.